In the level editor, the mouse wheel zooms the main view even while I'm painting tiles. That fights the tile picker, which also uses the wheel. While a tile map is selected in edit mode, the main view should leave the wheel to the picker. Vertex editing and normal selection should keep wheel zoom.

Right now I think the main view's wheel handling only looks at the edit mode flag, or maybe at nothing at all. So it can't tell painting on a tile map apart from dragging vertices on a shape. I want the scene to answer one question: is edit mode on, and is the selected object a tile map? The view and the picker can then both ask it, instead of each repeating the check. Tying it to editModeFlag alone would break vertex editing, where the wheel should still zoom.

The test pins down the cases. With nothing edited, the answer is false. After EditedMap it is true. Clearing editModeFlag makes it false. Selecting a VertexObject created with AddObjectNoTextures and turning edit mode back on also gives false. I call LeaveEditMode at the end so the fixture is left clean. The wheel handler in the view and the picker still need a look, so neither uses the new query yet.